Opening a large INI file is slower than it needs to be, and two costs dominate. The parser reads every line twice: once to find where the line ends and again to find its first "=". Filling the buffer for a big file is also costly, because the memory is handled in 4 KiB pages. Loading should be faster without any visible change in behaviour. Keys, values, opaque lines, comments and CR, LF or CRLF endings must all parse exactly as they do now, for small files and for files above the large-buffer size alike.

Today Parse calls FindLineEnd, which uses SSE2 to scan 16 bytes at a time for CR or LF and then finishes byte by byte. It trims the line and, unless the line starts with ';', calls line.find('=') on the trimmed view. So every key/value line is read twice, and the second read is a plain scalar search. The chunk is already in a register when I look for line ends, so testing it for '=' at the same time costs almost nothing. I will replace FindLineEnd with ScanLine, which returns both the line end and the first '=' (nullptr when the line has none) in a small LineScan struct.

The subtle part is a chunk that holds the end of the line and, after it, an '=' that belongs to the next line. I take the lowest set bit of the ends mask, form the mask of the bits below it as (ends & (0u - ends)) - 1, and AND it with the '=' mask. When the chunk has no line end, every '=' in it counts. I record only the first '=' and skip the compare once one is found. The scalar tail does the same: it sets equals at the first '=' before a CR or LF. Non-SSE2 builds therefore get the single pass as well.

In Parse, scan.equals points into the raw line, but the key and value slicing works on the trimmed view. Trimmed only drops whitespace from the two ends, and '=' is not whitespace, so the first '=' of the raw line is also the first '=' of the trimmed line, and scan.equals - line.data() is a valid index. The ';' check stays: a comment that contains '=' is still opaque. It is now tested after the nullptr check, which gives the same result. Section headers and other lines handled before that point never use equals.

For FileBuffer, MAP_POPULATE makes every 4 KiB page present up front. Instead I want the kernel to back the buffer with 2 MiB pages, so the read fills it with far fewer faults. That needs a 2 MiB-aligned start. I map n + kHugePage bytes, round the base up to the next kHugePage boundary for bytes_, and call madvise(MADV_HUGEPAGE) on the n bytes from there. The madvise call is built only when the macro exists, and if it fails the buffer still works with normal pages. Release must now unmap the original base with the full mapped length, not bytes_ and size, so I keep mapBase_ and mapLength_ and drop the mapped_ flag. Buffers below kMapThreshold still go through new char[]. The extra 2 MiB is only address space; pages that are never touched are never committed.

I also reformat the data() accessors onto several lines. That is only layout. The hashing work elsewhere is a separate single-pass idea and does not affect this file.

Tests should pin down the chunk boundaries. I want a line where '=' follows the line end within the same 16 bytes and must not count, and a key longer than 16 bytes so the '=' lands in a later chunk. A line whose first '=' sits exactly at byte 16 tests the edge, and a file shorter than 16 bytes uses only the scalar path. I also want CRLF and lone-CR endings, a ';' comment containing '=', and whitespace around '=' to check trimming. Finally, a file larger than the map threshold should load and compare equal to the same content parsed from a small buffer.